The main window does not tell the user when the settings file cannot be written. Changes seem to be saved, and then they are silently lost. The window also has no way to follow a background update check. It should notice when the check finds nothing and then stop polling, so that no timer keeps ticking and the frame is never left looking busy. The main-frame tests should cover both behaviours. A failing settings store must be reported exactly once, and an update check against a server that does not answer must end cleanly.

Right now the frame only raises message boxes for engine errors, as in the EngineErrorsJoinTheBoxOnScreen test. Nothing looks at the settings store's Status(), so a store that fails to write goes unnoticed. The frame is also getting an update timer driven by TickUpdateCheck, which runs only after SetUpdateService has been called with a service. It stops once the service reports CUpdateService::kNothing. OpenSettings now calls ShowSettingsStatus when the sheet is accepted or applied. The test file needs to pin both paths down, and the update test needs the update service header. The test environment header is also being swapped for a window rig header, probably because the helpers the tests use moved there. That still needs a look.

For the settings path I want a small store that can be made to fail on demand. A subclass of CMemorySettingsStore that overrides Status() to return an optional string lets me start with no failure and check that no message appears. Then I set a failure text and check that the message box shows exactly that text. A third call must leave the same box in place, because the failure is meant to be reported once and not stacked.

For the update path I would rather not add a fake service. Pointing a real CUpdateService at 127.0.0.1 on port 1, where nothing listens, should drive it to kNothing within a bounded wait of 10000 ms. Before the service is attached, UpdateCheckPending must be false, and after SetUpdateService it must be true. Once the state settles, calling TickUpdateCheck directly must stop the timer and leave BusyWith at Busy::None. I reset the frame before the service goes out of scope so the timer never touches a dead pointer.